Several source and test files don't match the project's formatter settings. There are hand-wrapped calls, operators placed at line ends, and odd continuation indents. Reformat them so that running the formatter leaves them unchanged, and change no behaviour. That keeps formatting noise out of later reviews.

In this file, two spots differ from what the formatter produces. The first is the empty loop body in run(), which is written `while (step()) {` with its closing brace on the next line. The formatter wants that on one line, `while (step()) {}`. The second is the sqlite3_open_v2 call in the Store constructor, which is wrapped after the flags, leaving nullptr alone on a continuation line. The formatter would rather break after `int rc =` and put the whole call on the next line, since it fits within the column limit there. Both are whitespace edits only. The loop still calls step() until it returns false, and the open call keeps the same arguments and flags.

The other files need the same kind of treatment. Binary operators such as && and & move to the start of continuation lines. String literal continuations and ternaries get aligned. Long printf and EXPECT_EQ calls are rewrapped, and the test case arrays are packed into aligned columns. No test needs to change. The existing suite passing unchanged, and a second formatter run producing nothing, are the checks that matter.